Message boxes, and labels that show texts from the service or the system (account details, node names, worker results, dialer errors), render any "<…>" in those texts as rich text. Such texts should appear exactly as received, with every character visible, never interpreted as markup.

Today QtMessagePresenter::MakeBox builds the QMessageBox straight from the icon, the caption, the text, an Ok button and the active window, and returns it. QMessageBox keeps Qt's automatic text format, so a message holding something like "<b>…</b>" is guessed to be rich text. The tags vanish or turn into formatting and links. Messages here can carry dialer errors or texts from the service, so I want them shown literally. I keep the box in a local, set its text format to Qt::PlainText, and return it. That covers every caller of MakeBox, including Present on the worker path, with no escaping of each text.

The same guess applies to the labels, so the shared label factory, the colour static, the login status line and the helper that workers use to set control text all need plain text as well. A test should build a box from a text full of tags. It should check that the box and its internal qt_msgbox_label are both PlainText, that the label text is unchanged, and that the label's size hint is at least as wide as the full text, so every tag character takes room.